Each text fuzz harness (the parameter-table one, the daily and hourly CSV readers, the input-records one) defines its own copy of the libFuzzer entry point that wraps the bytes in a string and calls ReadAll. Any fix to that entry point has to be made in every copy. I want one shared entry point that all of these harnesses use, so the behaviour stays the same everywhere.

Right now ReadAll in this parameter-table harness sits inside the anonymous namespace, next to RequireDrawable. The file then defines extern "C" LLVMFuzzerTestOneInput, which builds a std::string from data and size, calls nimbra::ReadAll and returns 0. The other text harnesses have the same boilerplate. I'll move the entry point into a shared header, text_fuzz_entry.h, and have it call nimbra::ReadAll(const std::string&). For that to link, ReadAll must have external linkage, so I close the anonymous namespace right after RequireDrawable and leave ReadAll in plain nimbra. RequireDrawable stays internal. Defining the entry point once avoids having the copies drift apart.

Every harness needs the same treatment: include the header and take ReadAll out of its anonymous namespace. Each harness must still build as its own binary, because ReadAll is now an external symbol in nimbra, and linking two harnesses into one target would clash. I still need to check the build rules for that. A test should confirm that each fuzzer builds and links, and that running the existing corpus still exercises ReadAll with the exact bytes and size it is given.